The iterator's scaling benchmark reports a speed-up per thread count, but nothing says how many cores the machine actually gave during that run. On a shared or busy machine a poor speed-up cannot be told apart from a poor pool. The light benchmark already measures that beside each run; the scaling one should do the same, with the spin kept short. Its workload is also too light per task to show the pool's scaling cleanly. It should use a much heavier per-conversion cost and fewer tasks so the run stays short.

Today BM_iterator_scaling converts a generated model of 5,000 tasks (20,000 products) through the "busy" kernel, which burns about 200 us of processor time per conversion. It reports products/s, speed-up against single_thread_rate, the processor-time ratio, the time to the first element and peak memory. BM_iterator_light, on a model of 3,000 tasks through "poly", does more. After each run it spins as many threads for about as long as the conversion took, at least 0.2 s, and reports spin_cores and speed_up_per_spin_core. That puts its speed-up next to the cores the machine delivered in the same minute. The scaling benchmark has none of this, so its numbers cannot be judged on a machine that is not idle.

The iterator is also changing how workers hand elements to the consumer. Workers take runs of slots while the per-task cost they measure is small, and the consumer is woken only by a hand-over or the end. With roughly 200 us per conversion, the scaling benchmark sits in the range where run-taking and batching matter more than the kernel. I want it to measure the pool with real work per task. So I switch it to the "heavy" kernel, which spends five times what "busy" does, about 1 ms per conversion and about 500 us per product. To keep wall time sane I cut the model to 1,000 tasks and 4,000 products.

Rather than copy the light benchmark's loop, I turn its body into one helper, run_beside_spin. It takes the state, the model, the kernel name, a reference to the one-thread rate for that benchmark, and a spin limit. Both benchmarks become one-line calls. The helper keeps the existing logic: if the rate is still zero and this run is not single-threaded, it makes an extra one-thread run first. That way a filtered run of, say, eight threads in a fresh process still gets a speed-up. It then accumulates wall, processor and first-element times, sets the manual iteration time, calls report_scaling, and adds the two spin counters. Each benchmark keeps its own rate variable: the scaling one uses single_thread_rate and the light one light_single_thread_rate. Their kernels and models differ, so sharing a baseline would be wrong.

The spin duration needs a cap for the scaling case. With a heavy kernel the one-thread run takes seconds, and spinning for as long again roughly doubles the benchmark's time for little gain. So the spin is the run's wall time floored at 0.2 s and then capped at spin_limit, which is 2 s for scaling. The light benchmark passes 1e9, so its spin behaves as before. Because the cap is applied after the floor, a limit below 0.2 would win, but neither caller does that. Scaling keeps Iterations(1), so each spin figure comes from a single run.

The scaling benchmark now needs spin_cores and the helper above it, so it moves below them. The light benchmark's rate variable moves down next to it. The header comment needs rewriting for the new model, kernel and cost, and for the spin counters with their 2 s cap. Whoever reads the old "busy" figures should know they are not comparable.

For checking, both benchmarks should report spin_cores and speed_up_per_spin_core. The one-thread scaling run should spin no longer than about 2 s. The light benchmark's figures should keep their meaning, since its kernel, model and uncapped spin are unchanged. Running a single thread count on its own should still yield a speed-up through the extra one-thread run.